When a report goes to PDF, a line of text that overflows its box is clipped by QPainter. That clip changes the whole graphics state before the text and restores it after, which costs several times the drawing itself and makes report PDFs slow and bloated. The output should be clipped exactly where it is today, only much more cheaply.

Today PageRenderer::drawText hands the rect and flags to QPainter, and QPainter clips any text whose line box is not inside the rect. On our PDF writer I can do that cut myself. In the header I declare a pair of calls around one drawText. Between them, the writer records each text item's byte range in the page stream. At the end, given a rect in device pixels, it wraps each item in "q x y w h re W n … Q". The clip belongs to the item alone, so no state the writer tracks is lost at the Q. A null clip leaves the items as drawn. I choose this over editing the engine's own clip path because that path is the full state change I want to avoid.

This only holds for an untransformed painter, because the rect is in device pixels. It also only holds for text without underline or strike-out, since decorations are drawn outside the text items. The renderer must also exclude wrapped text, text already marked TextDontClip, and text holding control or line-separator characters. The page may move to a temp file mid-draw, so the edit must work there too. A test should render overflowing lines, both too wide and too flat, and check that no ink falls outside the box, while the same lines in boxes they fit do extend past those edges.